When a second device on the line also answers the module text poll, or a reply arrives twice, the poller cannot tell whose text is whose. It still passes the text on to the log as if it were the module's. Text that does not belong to the module then shows up in the log.

I want a reply that came with another one to be dropped, so that neither text is shown. The drop should be counted and reported to the user. The poll should keep running, and later clean replies should still show.

Right now ModulePoller::Run calls PollExchange and hands any non-empty text straight to onText_. After that it waits kPollIntervalMs before the next exchange. Nothing checks whether more bytes arrived after the reply, or were already waiting before the request. A second module answering right behind ours therefore goes unnoticed. Its bytes probably get in the way of the next exchange, or get taken as its reply.

My plan is to discard and count any input waiting before the request. After the reply, I keep reading until a quiet deadline passes. That deadline is a turnaround of a few milliseconds plus the line time of a reply the size of the one received, worked out from the text length and the baud rate. If anything came either before or after, the reply is doubled. I bump doubled_, clear the text, and expose the count as Doubled(). I judge by the line staying quiet rather than by parsing the extra bytes. A second answer could be cut short or garbled, and we cannot tell which text was ours anyway. The quiet wait has to count as part of the pause. So the pause end becomes the later of the normal interval and the quiet deadline, and the wait uses wait_until. The CLI poll command should also print the doubled count the same way it prints the garbled count.

The test should wrap the register device so that its first full poll reply, detected by size and the poll letter, gets a second module's reply appended. The device is fed "first", and the test waits until Doubled() is 1. It then feeds "second" and waits for it to appear. The collected text must be exactly "second", and Doubled() must stay 1. That shows both the dropped text and that polling carries on cleanly afterwards.